The card window's CHECK should judge a typed answer by the operation the card actually shows. On mixed tests, where a card can read "−" or "/" under an add or multiply setting, an answer worked out from the card itself should always count as right. Typing an answer containing the main-row "2" key should also no longer interact with the clock ticks, so the clock needs no key information. The random-use test of the card window must follow both behaviours and must catch any case where a correct, visible answer is scored as wrong.

Today this random test works out its right answer by calling expectedCardAnswer with the two shown numbers, the sign, and the test type from settings. So its oracle depends on the test type as well as on the card, and it borrows that logic from the generator's own header. If the generator and the check agree on a wrong rule, the test agrees with them too. I want the oracle to come only from what the card shows. Shared test helpers, shownAnswer to compute the result of the displayed operation and typedAnswer to write it as the user would type it, now serve the logic test, the generator test and this one. I include card_arithmetic.h in place of card/next_problem.h and reduce rightAnswer to one line.

Feeding the right answer in now and then is not enough on its own, because nothing asserts how it is judged. So on a check click I compare against the snapshot taken before the event, probably the `before` screen already kept in step(). If the card is not hidden, CHECK is visible, no completion dialog is open, a card is actually shown (digit0 not empty), and the typed answer equals the answer computed from the card, the face must be Grinning afterwards. The guards matter. With no card, with the dialog up, or with CHECK hidden, the click may legitimately do nothing. The failure message prints the card, the answer and the event count so a failing seed can be replayed.

The window no longer polls a key tracker for the "2" key, and testLengthTick loses its boolean. I update both tick sites here, the plain tick and the one that first advances elapsedSeconds. The random `pick(0, 9) == 0` release flag disappears with them.